When a station's image is stored but its history entry cannot be written, or a damaged history store is set aside, nobody finds out. This holds for reads the user starts, for scheduled reads and for reads from tamsor-cli. The user should see why the history was not written, or the notice, wherever the read ran. That way gaps in the project's history can be noticed and fixed.

The recorder already keeps a per-station outcome. LastOutcome peeks at it, and TakeOutcome consumes it and hands back an Off outcome when there is none. HistoryFailureText turns a Failed outcome into a line naming the store and the reason. Nothing turns an outcome into one "worth showing" line, though. A Failed outcome needs the failure text, while other outcomes carry a notice in Message, such as a damaged store being set aside. So every caller would have to redo that choice.

I'll add TakeNotice to make that choice once. It returns an empty string when there is nothing to say. Each front end can then consume the outcome in one call: the schedule runner's history check, the CLI read loop and the schedule run. For interactive reads I'll add ShowHistoryNotice. It does nothing when no program recorder is set, and otherwise shows the notice as a warning through the message hook. The read paths the user starts still need to call it; that needs a look. A test should pin down four things: Failed outcomes give HistoryFailureText, notices pass through, the Off case is empty, and taking the notice clears the outcome.